Fuzz inputs can still reach two functions that touch the outside world or stall the run. One creates an index file on disk and should be blocked like its siblings. The other makes a sound and waits, which slows or hangs fuzzing. Both should behave as harmless no-ops that answer NIL.

The fuzz harness keeps a list, kOutsideReaching, of function names that inputs must not really run. Judging by the nearby `harmless` function, which returns an empty Value, these are probably rebound to it so each call does nothing and yields NIL. The list already has the index-related calls DBCREATEINDEX, DBSETINDEX, ORDLISTADD and DBREINDEX, but not ORDCREATE, which also builds an index file on disk. TONE is missing as well. It does not touch files, but it plays a sound and waits, and a fuzzer hitting it in a loop would crawl or time out.

The simplest fix is to add both names to the existing list, not to build a separate blocking path. I'll also widen the comment so that waiting is part of the stated rule, because TONE does not fit "create, write, delete…" on its own. One test should check that calling ORDCREATE and TONE from an input returns NIL, leaves no file behind, and finishes without delay.